When a file is refused while it is being read, because its kind is not supported or because it is damaged, the error message often does not say which file it was. That depends on which reader refused it. The message should always name the file, once, so the user knows which file failed.

Today `fail` only throws `rt::RuntimeError` with `plat::displayPath(text)`, so the message names the file only if the reader that refused it happened to put the path into its text. `DocumentScope` already records the file being read in `tDocument`, but `fail` comes before that variable in the file and cannot use it. I could go through every reader and add the path at each call, but that is many call sites, and a new reader could easily leave it out again. Doing it once in `fail` covers every reader. To make that possible I place `fail` after the anonymous namespace.

I only append the path for `kErrUnsupported` and `kErrDamaged`. Other errors keep their text as it is. Nothing is appended when no document scope is active, or when the text already contains the path, either as stored or in its `displayPath` form; this avoids naming the file twice. `displayPath` then applies to the whole message, so stray bytes in the path still show as replacement characters. Tests should pin down these cases:
- a damaged file read without the path in its text gets ": path" added;
- a message that already holds the path stays unchanged;
- an error raised outside any scope is untouched.